When the user analyses every fixed drive at once, the volume summary page still describes only a single volume. It offers no way to see each drive's capacity, free space and how the used space divides up. The page should show one block per fixed local drive, each titled for its drive and filled with its own figures. Where the analysis has already found something about a drive, that drive's block should include it. Without this, an all-drives analysis leaves the summary page out of step with what was analysed.

Today the page has one path through it. Describe asks the lookup about the volume that holds a path, and ShowAnswer takes a single optional VolumeFacts and passes it through DescribeVolume into Show. The two group boxes, GroupBox1 with its chart and the AccountBox, are built for one volume. So when the analysis covers every fixed drive there is nothing to show except whichever single volume was asked about. The lookup can only answer about one path, and the page has no layout for several volumes.

I'll widen the lookup's answer to a vector of VolumeFacts. Ask then returns a one-element vector, and a new AskFixedDrives returns one element per fixed drive, carrying its root, label and file system. Both share one AskFor so the latest-question-wins rule and the exception handling stay in one place. I prefer this to a second lookup object for drives. A second lookup would mean two streams of answers posting to the same window, and the page would have to sort out which one is stale. With one lookup, Forget and the question numbering keep covering both kinds of question.

On the page I'll add a BlockList, DriveBlocks, created hidden and laid out to fill from the spacer down to the bottom of the page. ShowDriveMode switches between it and the two boxes. When switching into drive mode it hides AccountBox explicitly but does not show it again on the way out. That is deliberate, because ShowAccount decides on its own whether the account box belongs. An optional vector, drives_, marks drive mode. When set, ShowAnswer replaces drives_ with the answer and redraws the blocks. When unset, it shows the first element as before, and an empty vector does nothing rather than dereferencing front(). DescribeFixedDrives calls Clear, stores the separators, sets drives_ to an empty vector and clears driveAnalyses_. It then shows the still-empty blocks at once and asks. Describe and Clear both reset drives_ and leave drive mode, so a later single-path question can never land in the block view.

The block contents come from SummariseDrive in DriveSummaries, which turns the facts plus an optional AnalysedSpace into a title, captioned rows and bar segments. The page maps SpacePart to the existing colours in PartColour, with Used as the default. For each drive it looks up the matching analysis by comparing AnalysedSpace::folder with the drive root, and passes nullptr when no analysis has arrived yet. SetDriveAnalyses stores the list and redraws only if drive mode is on, so an analysis that arrives late after the user has moved on changes nothing visible.

There is an ordering edge case. Analyses may arrive before the lookup answers. In that case drives_ is still empty and ShowDrives draws nothing. When the answer comes, the stored driveAnalyses_ are matched then. The other order works too, since every call to ShowDrives re-matches everything it holds. The root comparison depends on roots being written the same way, such as "C:\\", on both sides. The header comment says so, but the caller that fills in the analyses still needs checking.

The header needs the new members, the includes for vector, DriveSummaries and BlockList, and the private helpers. The lookup tests move to reading answer->front(). New tests should pin down that AskFixedDrives yields one fact per fixed drive with the drive's root, label and file system set. They should also check that a single-path answer arriving after DescribeFixedDrives, or a drives answer arriving after Describe, is dropped by the question numbering.